When a run's record is damaged, or an undo step fails, the reason is a fixed English sentence. The command line prints it fine, but the window cannot translate it. These reasons should be catalogue texts so the window can show them in the user's language.

Today ReadRun fills r.damage with hand-assembled English, such as "there is no run " plus the id, "its record is damaged at line " plus a number, and "its record is cut short". RunRecord::create and WriteDurably return similar literals. On the undo side, Why glues "name: what: cause" together from a string phrase. None of this carries an id, so the window has nothing to look up. I'll add a TextId for each phrase to the kTexts table in id order, with %1 and %2 where the name, line number, folder or strerror go. Then I'll build the strings through Say with those arguments. Why and the fail lambda will take a TextId instead of a phrase. The static_assert that pins the table's size to its last id has to move to the new last entry. The ENOENT-else branch in ReadRun still concatenates its own text and probably needs a look too.

The command-line output should read the same as before. The existing damaged-record test still expects "\tdamaged: " plus the old wording from undo --list, and that keeps it honest. I'll also assert that plenart::ReadBack recovers a text id and its arguments from ReadRun(ids[0]).damage for every damage case. That pins down that the window gets something it can translate.